When the map is zoomed in far enough to draw from the outlines, every paint redraws all of them straight onto the screen. That includes small repaints such as marker boxes and pans, which makes zoomed-in painting costly. Drawn outlines should be kept and reused, so that repainting only costs what actually changed.

Today, in `MapPicture::draw`, when `sourceFor` picks `Source::Vectors`, or when the picture fails to decode, the code calls `outlines->draw(painter, target, exposed)`. That repaints the vectors straight onto the screen on every paint. Nothing drawn is kept. A two-box marker repaint or a small pan pays for redrawing the outlines each time. I want the class to own a `MapTiles` member, `m_tiles`, that keeps pieces of the outlines drawn at the current size. Both vector paths will go through `m_tiles.draw(painter, *outlines, target, viewport, exposed)`. Passing `viewport` lets it decide which pieces are in view. I also add a const `tiles()` accessor so the benchmark, and probably tests, can inspect it.

The kept pieces must not outlive what they were drawn from. So `load()` clears them along with `m_vectors`, and a successful picture draw clears them too, which frees memory once the picture takes over again. Invalidation after a zoom is presumably `MapTiles`'s own job and still needs a look. A test should pin down three things. Tiles are emptied on load and on falling back to the picture. A repeated paint at the same size reuses pieces. The result matches a direct outline draw. The benchmark should compare direct drawing against drawing from kept pieces.